Playing with the keyboard is nearly silent for a screen reader user. Moving the cursor only renames the playing field, and that name does not say what lies at the place. Picking a tile up, putting it down, turning it, pressing Escape, bumping into the field's edge, trying an empty or occupied place, and the mismatch count changing all pass without a word. Each key in the field should get a short spoken answer, and the count should be heard once when it changes. When no assistive technology is running, none of this work should be done.

Today the keyboard play lives inside Tmemory. FieldKey dispatches the keys, MoveCursor frames the new place, and PickUpOrPutDown and TurnByKey act on the tile under the cursor. The only thing a screen reader gets about the cursor is NameCursorPlace. It sets P8's accessible name to "Spielfeld: " plus the place words, the tile in hand and a note, and relies on a name change being announced. That announcement is unreliable, and the name never says what lies at the place. Several paths give no feedback at all: an empty place, an occupied cell on put-down, a cursor already at the edge, and a turn. NameTiles and the tile descriptions are also rebuilt whether or not anyone listens.

The root cause is that the field exposes no parts a screen reader can focus and no way to push a spoken notice. Renaming one widget is the only channel. I want the field's accessible interface to offer the grid places and a notification as its parts, which the new field_accessible provides. The field can then move accessibility focus to the cursor's place and announce text on demand. Everything spoken goes through a single Announce, and it is all gated by QAccessible::isActive, so a run without assistive technology pays nothing.

Tmemory is already large, so I am moving the whole keyboard play into its own QObject, TKeyboardPlay, owned by the window. It owns the cursor, the key tile, the pick-up state, the fixed-tile note and the tile naming. Tmemory keeps only narrow operations: LiftTile, CarryTile, LayDownTile (which records the step and evaluates), TurnTileInHand, TurnTileAt and CheckedFrameChoice. TopmostTileAt gains an except parameter so a place's name can describe the tile lying under the one in hand. I prefer this to adding more private helpers to Tmemory, because board logic and spoken words stay apart. Tmemory's remaining calls also shrink: FocusIn and FocusOut in eventFilter, Drop in FormActivate, NameTiles after ApplyState and RecordStep, and CountChanged from ShowErrorCount.

The count is the subtle part. Putting a tile down or turning a tile in a cell updates L1 through ShowErrorCount while my own handler is still running, and I want the count said together with the action, not twice. So the key handler sets acting_ for the duration. CountChanged stays quiet while acting_ is set, or when the text equals countSaid_. The action announcement stores countSaid_ itself. Menu commands such as undo go through Command, which runs them with acting_ set. Afterwards it announces what happened plus the count, but only if the field had the focus and still has it.

A few edge cases need care. The default key branch must clear acting_ before returning false. Escape speaks "zurückgelegt" only if a tile was actually in hand. Auto-repeat still neither picks up nor drops. A turn adds the count only when the tile sits in a cell. The focus announcement on FocusIn is queued, because Qt sends the field's own focus event after this one, and a screen reader takes the last focus event as the focus. The place name appends the in-hand tile and the cursor note only for the cursor's own place.

Tests should pin down several things. With accessibility inactive, nothing is announced. An arrow key at the edge says "Rand" and leaves the cursor in place. Space on an empty place says "leer". Put-down on an occupied cell says "Feld belegt" and keeps the tile in hand. Escape restores the pick-up state. A put-down announces the place name and the count exactly once, with no second count announcement from CountChanged. FocusOut puts back a tile in hand and hides the cursor.